The command-line tool can only generate a password, make a new key, initialise settings and show settings. Users need to check their key file and key password without deriving anything, export a key, and import one (with an overwrite guard). Generate should also be able to skip the key check on request, for keys the settings dialog accepts anyway. It should be able to put the password on the clipboard rather than print it, cleared after a default or chosen number of seconds (`--clip`, `--clip-seconds`, `--no-verify`). Bad or misplaced options must fail with a clear reason.

Today the parser works from a table of command rules. Each rule has an allowed-option bitmask and a range for positional arguments. Options are recognised by name and mapped to a bit. The bit is checked against the rule and against a `seen` mask that catches duplicates. `--force` is the only option that takes no value, so a single branch special-cases it and rejects `--force=...`. `TakeLength` reads decimal digits itself, caps growth at a million, and reports `MSG_LENGTH_TOO_SMALL`, with a "takes a number" suffix when the text is not all digits.

I need three new option bits: `--no-verify`, `--clip` and `--clip-seconds`. I also need three new table rows. `verify` and `export-key` take settings and key with no positional argument. `import-key` takes only `--force` and exactly one FILE, like `new-key`. The tests expect its FILE to land in `newKeyPath`, so the positional handling probably needs no change, but I should confirm that. Generate's allowed mask grows by the three new bits.

Two of the new options are value-less flags. Copying the `--force` branch twice more would be repetitive. Instead I'll define an `OPTION_FLAGS` mask, and one branch handles any flag. It rejects `=value` with "<name> takes no value" and sets `force`, `noVerify` or `clip` by comparing the bit. The `--force` message stays word-for-word the same because the name is interpolated. Duplicate detection still comes from `seen`, so `--no-verify` given twice reports "given twice".

`--clip-seconds` needs the same digit parsing as `--length`, so I'll pull that out into `Number`. It returns -1 for empty or non-digit text and still holds large values at a million. `TakeLength` keeps its exact messages. A non-empty value that is not a number gets the suffix, and an empty value or zero falls through to the plain `MSG_LENGTH_TOO_SMALL`. `TakeClipSeconds` accepts 1 to `CLI_MAX_CLIP_SECONDS` and otherwise says "--clip-seconds takes a number from 1 to 3600". The million cap means huge inputs still land above the range rather than overflowing.

The pairing of `--clip` and `--clip-seconds` has to be checked after the loop, because the two options may come in either order. `--clip-seconds` without `--clip` fails with "--clip-seconds needs --clip". `--clip` alone gets the default `CLI_CLIP_SECONDS`, which the tests expect to be 45. Elsewhere, the header needs the new command enum values, the `noVerify`, `clip` and `clipSeconds` fields, and the two constants. The dispatcher must route `verify`, `export-key` and `import-key`, and the fuzz checker should accept the new commands and check the clip range. `RunGenerate` takes up `noVerify` and `clip`, and `main` starts the clipboard clearer.

Tests should cover these parsing cases:
- each new command with its allowed options;
- `--key=k` for `export-key`;
- `import-key --force FILE`;
- `--clip` alone giving 45;
- `--clip-seconds=3600` placed before `--clip`;
- the bounds 1 and 3600 accepted, and 0, 3601 and "9x" refused;
- `--clip=yes` refused;
- a repeated `--no-verify`;
- options misapplied to `verify`, `export-key`, `import-key` and `new-key`;
- a stray positional argument for `verify`;
- `import-key` without its FILE.